The catalogue reports and the property listing reports each carry their own copy of two helpers: one frees a report's dataset when printing ends, the other appends an interval filter from a selection parameter. The room list report should use one shared version, so the copies cannot drift.

Right now `TRoomListReport` leans on `catalogue::LiberarAoFinal` to call `DestruirSQL` on `FCDS` at scope exit, even on the early return when the dataset is empty. It also uses `catalogue::AcrescentarSelecao`, which returns a new SQL string with the `CMD.TIPOSCOMODOS` interval filter added when `pTiposComodos`, trimmed, is not empty. The property listings have `properties::LiberarAoSair` and `properties::AcrescentarFiltroIntervalo` doing the same jobs. The only difference is that the property version appends to the string in place. I'm moving both into dataworks, next to `ExecutarSQL` and `DestruirSQL`, and dropping the catalogue and property copies. The in-place form is the one I keep, since most callers already use it.

Here, `sql` stops being const and is built first, then filtered. A blank or all-whitespace `pTiposComodos` must still leave the query unchanged. The untrimmed text must still be what gets parsed. The dataset must be freed both on the empty return and when an exception is thrown. Tests should cover those three cases and a malformed selection. `TDetailCatalogueReport` and the property reports switch over too.